When the tool is given a FIFO (or another non-regular file) as its output, it refuses with "<name>: is not a regular file (a FIFO)" and leaves the FIFO alone. That guard is only exercised for CSV exports. A PDF report such as `--report stations --output some.fifo` should get the same refusal: exit status 1, the same message, and the FIFO left in place instead of being opened and written into, or blocking. All output kinds should be checked the same way before anything is written, and the command-line test should cover the report case.

The command-line test in OptionsOutputsAndExitStatus runs a table of invocations and checks each one's exit status and message. Its FIFO row currently uses `--export csv --output fifo.csv` and expects status 1 with "fifo.csv: is not a regular file (a FIFO)". After the loop it checks that the path is still a FIFO. So the export path clearly inspects its target before writing. The report path (casts, stations) is tested only with ordinary `.pdf` targets. I suspect the report writer opens its output without the same check, and a FIFO there could block or get written into. I need to confirm that in the report code before I rely on it.

The right fix is for reports to go through the same output validation that exports already use, or for that validation to move to where the output path is resolved, before the report is rendered. A separate check inside the PDF writer would drift from the export one and give a different message. Done once, every output kind gives the same "is not a regular file (a FIFO)" wording and exit status 1. The earlier rows, the same file as an input and a link to a cast file, probably share that path too, so I should check they behave the same for reports.

For the test, I am moving the FIFO row to the less covered path rather than adding a second one. I create the FIFO as `fifo.pdf` with mkfifo, drive it with `--report stations --output fifo.pdf`, and expect status 1 and "fifo.pdf: is not a regular file (a FIFO)". The check after the loop becomes `is_fifo(fifo.pdf)`, so the test proves the FIFO was neither replaced nor removed. If the report path never validated, this row would probably hang or fail. The CSV guard loses its direct FIFO row, so I should make sure export still goes through the shared check.